A task's output name is fixed when the task is added, but the name it can really take is only known when it starts. The task list therefore can show or open the wrong output file. The list should show the name the task actually used. Stopped or failed tasks should also be able to run again from the list.

Today TTaskEventRelay carries only progress and terminate events from the conversion component's threads to the window's thread. It queues each one with QMetaObject::invokeMethod and drops it once Detached is set. The component can now report the output name a task takes when it starts, which probably differs from the name planned at add time when another file has claimed it in the meantime. That report comes from a worker thread, and the row model must only be touched on the window's thread. So it needs the same relay path. I am adding a start handler to the constructor and a PostStart that mirrors PostProgress's Detached checks, both before queuing and inside the lambda.

I am not coalescing start the way progress is coalesced. It happens once per run, and it must stay ordered before that run's progress and terminate events. Posting it as a plain queued call keeps the order in which events were raised. The lambda captures the QString by value, so the worker's string can go away safely. TfrmMain needs to pass the start handler and forward Component->OnStart through the relay to Rows->SetOutputFile. A test should check that a start posted from another thread reaches the handler on the relay's thread before that task's later progress and terminate. It should also check that nothing is delivered after the relay is detached.